On the mobile editor, several sheets and flows leave the hardware keyboard stranded, and anyone typing on a tablet keyboard has to reach for the screen. A note made from a template should open with its title selected so that typing names it. A backup handed over mid-sentence should ask first, and dismissing that question should put the caret back where it was. The table sheet, the password sheet and the "Link a thought" picker should each take typing at once and hand the keyboard back to the text afterwards. These flows need to be fixed and then covered by tests.

The TypingGoesOn fixture already checks that an alert over the text gives the keyboard back with its caret. It uses helpers such as show, openNote, clickVisible, editorWithKeyboard, typeText and eventually, and it runs across the sizes list. I want the same guarantee for five more flows where focus can drift: a note made from a template, a restore confirmation raised by an incoming backup, the table sheet, the password sheet for a protected note, and the link picker. Where one of these does not hold today, the QML or view code needs fixing. Those files still need a look, and the tests will show which ones.

For templates, the expectation comes from NoteTemplate itself, so I include its header. I take the meeting and journal entries from NoteTemplate::all() at indices 1 and 2, render them with the library clock's date, and keep everything from the first newline onward. After Ctrl+Alt+N and a click on "template-meeting" or "template-journal", typing "Budget review" should replace the selected title, and savedText() should equal "# Budget review" followed by that rest. Building the expected text from the template avoids hard-coding template bodies, which would go stale. Indexing all() by position is fragile if the order ever changes, so I should check that index 1 is the meeting template and index 2 the journal.

For the backup case I create a directory named Library.yelkbackup under data(), type into an open note, and then call app_->incoming()->receive with that path. The confirmation's message should appear. Letters typed while it is up must not reach the note, so the draft must not pick up "lost". I dismiss it once with Return, since Cancel is the default, and once with Escape. Each time the editor must get the keyboard back and further typing must append at the caret. Comparing library_->draft() against the accumulated text pins both the caret position and the fact that nothing leaked. Afterwards I reset with edit and flush so the next size starts clean.

The table sheet should put active focus on "mobile.table.header.1". Typing "Item", Tab, "Price" and Ctrl+S should close the grid and insert a row containing "| Item | Price |", and the keyboard should return to the editor. I test containment rather than exact text, since separator formatting belongs to the table builder.

For the protected note I only use one wide and one narrow size, because the unlock flow is the same across the rest. The password field must have focus. Typing the password and pressing Return should leave the editor with the keyboard. Then Ctrl+End and " safe" should yield "# Secret\n\nkept safe". Between sizes I restore the text, flush, and call lockAll so that each round really unlocks again.

The link picker is the most involved case. I make three other notes, two of which start with "Budget". The filter must have focus, and "budg" must both appear in it and narrow the list count to 2. I read the second row's title from the model instead of assuming an order, press Down, then Return, and expect "[[title]]" appended after "See ". That pins that Down really moves the highlight and that Return links the highlighted note, not the first one. The picker should then close and hand focus back to the text.